The protocol header's formatting does not match the rest of the project. Trailing comments on struct members sit one space after the code, or are aligned unevenly, and the closing namespace comment uses one space instead of two. Please bring the header in line with the formatter style the neighbouring sources are being moved to, so that running the formatter over the tree produces no churn here and later reviews show only real changes. Nothing about the declarations themselves should change.

This header declares SettingsValues, SettingsReply and VersionFields, each with members carrying trailing comments such as "by SettingsBox", "12 bytes at 6" or "Edit1's new text; empty when the record says FFFF". Today some of those comments sit one space after the code, and they are aligned only loosely. The namespace closes with "} // namespace cid::proto". The matching source file is getting the same treatment: its anonymous-namespace and cid::proto closers move to two spaces before the comment. Over-long conditions and range-for headers there are rewrapped, probably at about 100 columns. So the need is purely mechanical: one formatter style across the protocol code.

I will leave the content alone and only reformat. Every trailing comment gets at least two spaces before "//". Within each struct the comments line up in one column, set by the longest member in that group. The namespace closer gets two spaces as well. I could hand-edit only the lines that bother me, but that would drift again the next time someone runs the formatter. Letting the formatter's output define the layout keeps the header and the source consistent.

There is no edge case in behaviour, because no type, member, default or declaration changes. protocolIndex still defaults to 0, flags still zero-initialise, and the box accessors and kSettingsReadRequest are untouched. The one thing to watch is that comment text is carried over word for word, since those comments document byte offsets and widths. No test can pin down whitespace. The check is that the existing engine and protocol tests still build and pass, and that running the formatter again over this header leaves it unchanged.